When the collector answers a delivery, the sender keeps the entire response body in memory, however large it is. A collector that misbehaves can therefore grow the process's memory without limit. Only the beginning of the answer needs to be kept, and long answers must still be fully read so the transfer ends normally. The acknowledgement judgement should look only at the part that is kept.

Right now pemmit_write_callback appends every chunk libcurl hands it to the std::string at `body`, so the string grows with the whole answer. Judging whether the batch is done only needs the start of the body, for the acknowledgement text and the short error text. I'll cap what is kept at a constant in the header, kMaxResponseBytes at 64 KiB, documented next to the callback. The callback works out the room left with a min against the current size, so a string already at the cap doesn't underflow, and appends at most that much. It still returns the full length. Returning less would make libcurl abort the transfer as a write error and turn an acknowledged 200 into a transport failure, so I'm not doing that.

Tests should pin down three things. A 200 with a 4 MiB body and the acknowledgement header is still acknowledged. "Receiver-Ack:" ending exactly at the cap is found, but one byte later it is not, and kNoAck is logged. A direct test of the callback should feed three 40,000-byte chunks, check that each reports its full size as taken, and check that the kept string is exactly kMaxResponseBytes long.